A script exception that escapes a top-level runner step is handled differently depending on where it happens. During init it is printed and Runner_Init returns false. During start-up, finish and shutdown it is printed and the process exits with code 1, each place with its own flushing. None of these paths goes through the interpreter's normal unhandled-error reporting. Every stage should end the run the same way an unhandled script error does. Crash reports written after the game's header is read should also know the project's save folder.

Today this file has its own helper, UnhandledException, which prints the exception text to stderr, flushes both streams and calls std::exit(1). Runner_StartUp and Runner_FinishRun use it. Runner_Init does something else again: it prints the text and returns false, and the caller decides what happens next. The shutdown file has its own copy of the print-flush-exit sequence, and that copy does not flush stderr. So there are three slightly different endings, and none of them reaches the interpreter's error machinery. That machinery is what the core wiring now installs through RuntimeError_Install, together with the headless and show-errors flags.

I want every catch of QBQVLException in the runner to call VM_UnhandledException from vm/RuntimeError.h, and I want to delete the local helper. I could keep the helper and only make it consistent. That would still leave error display, headless behaviour and any crash reporting outside the runner's control. Routing everything through one VM entry point keeps the policy in one place. Runner_Init's catch no longer returns false, so I need to look at its callers for any handling of that false result; it probably becomes unreachable. The return type stays bool because other paths may still fail. The stdio and cstdlib includes in the shutdown file become unused and can go.

The project's save directory only becomes known once the chunks are preloaded or InitQVLFunctions has run. Right after that step I'll call Runner_UpdateCrashReportFolder, declared in MainWiring.h, so a crash report written later lands in the right folder. The high-score code has a related edge case: it must not build a save path while the save directory is still empty.

Tests should pin down that the binary exits with 1 when headless with no game and when the game file is missing. Chaining two games with -exit should still exit 0, with one banner per pass.